When the book and reader windows are tiled or docked, they are placed by their inner (client) geometry. On a real desktop this pushes the title bar off the top of the screen, and the two frames overlap. Arrangements, docking and saved sizes should all use the windows' outer frame, so the tiled windows fit the screen exactly.

Today BookWindow sets a window's place with setGeometry using the rectangle from ArrangeWindows. In dockReaderWindow it measures both windows with geometry(). Those rectangles are client areas, while the arrangement rectangles describe whole windows on the screen. So the frame and title bar land outside the intended place. I want one pair of helpers, OuterGeometry and PlaceWindow, declared next to SavedGeometry. Every caller would then read and write outer rectangles. That is better than patching each caller with frame offsets. The saved widths should be outer sizes too.

For this test, the reader width that the book window's size depends on has to come from frameGeometry(). The book's docked width in the left/right arrangements, and its height in the top/bottom ones, should be checked against book.frameGeometry(). The partner-maximised case still keeps the old geometry. The book's x and y positions, and the dimension that does not change, stay compared as before. Offscreen the frame may equal the client area, so these checks mostly pin down consistency.